The window manager's loading of dialog resources and its opening of windows by name have no tests, yet an embedded editor now depends on both. A resource that is missing, lacks an XML declaration or is unsigned must be refused with its own exception and open nothing. A good resource must open only the window it names. A window opened by name must honour a given system parent and a type's hidden setting. A name no type has must open nothing, and a message missing an item must fail with a clear message. These paths need coverage so that they do not change unnoticed.

The manager has two ways to make windows that the existing tests in this fixture do not reach. LoadViewResource reads an XML dialog resource and opens a named window from it. The ZSHOWDIALOG message does the same, taking the dialog name, source XML and command window from message items. The ZWINNEW message opens one of the manager's own window types by name for a document. The recent work on an editor embedded in a host's window leans on these paths, especially a child window parented to a system window, so I want their behaviour fixed by tests before anything else moves.

For the refusals, I check everything the exception carries: the code, the message text, the source file "ZWindowMgr" and the line. There are three cases. A missing resource gives ZException::kFailed. A file without a valid XML declaration gives code 4. An unsigned setup file gives code 5. Checking line numbers (983, 1023, 1029) ties the test to the layout of the manager's source, so any edit above those throws forces a test update. I accept that, because the line is part of what the exception reports, and a test that ignores it would let a throw move to the wrong branch without notice. A table of cases in one loop keeps the three cases uniform. Afterwards the backend must hold no windows and GetResourceWindow must still be null.

For a good resource, I cover the quieter outcomes. A name the resource does not contain returns false and opens nothing, which is how the dialog message goes on to other handlers. The right name opens a visible window with the resource's rectangle. I pass the file name in upper case, which checks that the resource lookup ignores case. The resource window is kept apart from the manager's window instances, so GetWindowCount stays zero. Sending the same request as a ZSHOWDIALOG message with DialogName, SourceXML and CmdWindow must open a fresh visible window rather than reuse the first.

For opening by name, I build a small manager with three types. "panel" is a child type, opened with a SysParent handle pointing at a native window the test creates itself. Its native window must report that parent and the kChild kind, and the window must be visible, attached and bound to the document. "tools" has hidden="true", so it stays hidden while its views still attach. "shown" has hidden="false" and must be visible, so only the literal "true" hides a window. A name no type has must leave the count unchanged; as I understand the design, it is handed on to the current window's managers.

Missing items are the last edge. Without Document, the text expected is "Couldn't find NewDocument in message", which does not match the item's name. I assert that exact text, since a test should record what the manager reports. Without WindowName, the text is "Couldn't find WindowName in message". I loop over both so each case builds its own message.

The fixture probably already provides what this needs: the manager, the headless backend's window count, the app, the document list, MakeDocument and ParseWindowElement. I still need to check that the resources view_resource.xml, view_no_declaration.xml and view_unsigned.xml exist with the rectangle and signature these tests expect, and add them if they do not.